In batch mode a run opens the encrypted settings database anew for every operation: start-up, the mask lookup, and every log row of every item. Each open pays the key derivation, which costs more than the work of most operations, so folder runs with many items are slow. A run on one thread should reuse a single connection instead. Behaviour must stay the same. Rows are visible in the file at once. Other threads keep working as before. A half-finished operation leaves nothing behind. Nothing is ever written into a file that has been deleted, replaced or is no longer the configured settings database.

Today `settingsdb::openSettingsDatabase` makes a fresh `db::Connection` to `Declaraties::DBfolderALG` with `Declaraties::sALGkey` for each operation. Helpers like `Functies::SetALGEMEEN`, `sGetALGEMEEN` and `ADDlog` go through it, so a batch run that logs an error per item opens the encrypted file, derives the key and closes it again for every row. The cost is in the open, not in the statements.

Threading one connection through every `Functies` call would touch a lot of code and change signatures callers rely on. A plain global cached connection is also wrong: it would be used across threads, and it would keep writing into a file after it was deleted or swapped. I'd rather keep `openSettingsDatabase` as the single entry point and add a run object that lives on the batch thread. While it lives, the first successful open is kept, and every later call on that thread gets a shared handle on it. The connection can hand out handles that keep it open, and the last handle going rolls back an open transaction as a close would. That makes a shared handle behave like an independent connection to the caller.

The edge cases decide the details. Operations on another thread must open their own connection as before, so the run is tied to the thread that made it. An operation that begins a transaction and fails without committing must not leak that transaction into the next operation on the shared connection; rolling back when the last handle drops covers this. The file can change under a long run. It can be deleted, removed and recreated with the same name, or the configured path can point elsewhere. To catch this I record the path, the key, and the device and inode at open time, and compare on each call. On any mismatch the call falls back to a normal open. A missing file is never created, so after a delete the row simply goes nowhere. Nesting a run inside a run should restore the outer one.

Nothing else in the callers should need to change. The header comment on `openSettingsDatabase` needs updating, and the batch entry point probably needs to create the run object around the whole folder run; that still needs a look.

The tests should pin these points down. One test does a set, a read and several log writes on one thread and checks that the run reports exactly one open. It checks that the five rows are all countable in the file, and that a worker thread's `ADDlog` lands without raising the open count. Another leaves a begun transaction with an inserted `Algemeen` row unclosed, logs afterwards, and checks that the half row is gone while the later log row is there. A data-driven test works on a copy of the database file, logs "after" once the file is deleted, replaced or the configured path is switched back to the real file, and checks where the row landed. For a delete it lands nowhere. For a replace it lands in the new copy only. For a path change it lands in the real file only. It cleans up the copy and restores `DBfolderALG` in every case.